Comparing a scale with its backup file, or with a second scale loaded from that file, hides differences. `ktnet compare` sets some of them aside as "known" asymmetries and still exits 0. A script therefore cannot tell an exact copy from one that lost a byte. Every difference should count toward the exit status, and each should carry a plain reason, such as byte 36 being in no PLU line. A failed read-back during load should also say what actually answered: which PLU came back for which. That is clearer than a vague "another PLU number".

Today `compare_sources` sorts field mismatches into two groups. The `differ` group counts. The `known` group is reserved for columns 118-119 and byte 36, which the code explains with `byte65_reason` and `byte36_reason`. The `FaithfulCopy` test relies on this. It backs up 40 random records from deli, loads them onto meat, and compares the scale, the backup file and the other scale. It expects status 0, an empty `differ` in every pair, and byte36 showing up only under `known` in the second pair. That is the problem for a script. A copy through a file really does store 0 where the source scale had something else, yet the run reports success and the difference sits in a side list that nothing has to check.

I want a single category. Every differing field is a difference and sets exit status 1. A field that a file cannot carry keeps its explanation as a `reason` next to the field, so the user still learns why. The alternative would be to keep `known` and add an option that makes it count. I prefer not to, because the default would stay misleading, and the reason text already gives what `known` offered without hiding anything. Pairs that match should say so plainly, which is why the first pair will carry `equal`. I still need to check that the shop-side comparison code emits `equal`, `compared`, `differ[].fields[].field` and `reason` under exactly those names.

The test needs a new name and new expectations. The first pair, scale against its backup text, must be equal with 40 compared, since the file's text equals the scale's. For the second pair, scale against a scale loaded from the file, the set of differing field names must be exactly byte36. Every reason must contain "byte 36 is in no PLU line", and the status must be 1. The edge case here is the random seed. Byte 36 differs only when the generated value is nonzero, so the test collects a set and checks it for equality rather than counting. It would be worth checking that no seed makes byte 36 zero in all 40 records, because then the status would be 0. The existing check that a real flipped byte is named by its columns stays as it is.

The read-back failure in load is the second need. "the record carries another PLU number" does not say which record. The message should read "PLU 5 answered for PLU 4", and `VerifyReadsEachRecordBackOnceAndFailsAWrongReadBack` pins that text down.

The command plumbing is moving at the same time, and the fixture has to follow it. Commands no longer take two raw streams. They write through a `RunOutput` built from out, err and the program name, and the fixture passes the command's return value through `output.finish`, as the entry point presumably does. `DeviceOptions` now holds its JSON switch inside an `output` member next to quiet, so `device()` and the load test set `o.device.output.json`. `controller_held` is now referenced through `exit_status` in `cli/exit_status.hpp`. The load log and the backup job header now come from the shop library, so the includes change to match.

Beyond these tests, the compare help text and any documentation of exit status 1 ("sources that differ") should be reread. With this change, a copy through a file that leaves byte 36 set on the source scale now counts as differing.